Every sweep, a network correction evaluates its network model again at every data point, even when the frequency grid, the network and its inversion are all unchanged. For Touchstone interpolation or the line model, that cost repeats on every sweep for no benefit. On an unchanged grid, the model should not be re-evaluated. The corrected data must stay the same, and any edit or replacement of the network must still take effect.

Today ProcessData walks the rows one at a time. For each row it calls m_pNetwork->GetValue at the row's frequency times 1e6, flips the result when m_bInversion is set, and reads the measured matrix. It then runs DeembedLeft or DeembedRight to remove the network, or CascadeNetworks to embed it. Any element that is not finite becomes 0 and marks the point bad. Both the model evaluation and the generic matrix work repeat per point on every sweep. I want to keep the model values per row and refresh only the rows that need it. A row needs it when its frequency differs, compared bit for bit so that no tolerance decides anything, or when the network's revision or the inversion flag differs from what the kept values were made with.

Keying the kept values on the network pointer is not enough, because a new network could reuse the old one's address. So CNetwork gets a revision that is unique in the process, set by a Changed call in the constructor and in every setter and reader. That forces the circuit and line fields to become private, and the line network needs SetParameters and GetParameters for its dialog. The per-point arithmetic moves to written-out block kernels, and the matrix functions stay as the reference. A point the kernel reports as not done probably falls back to the old per-point rule, including zeroing non-finite elements. Tests should check four things: the kernel results match those references, a repeat sweep evaluates nothing, a parameter change or an inversion toggle re-evaluates the model, and a short last block gives correct output.